Refreshing a whole list of rows after outside changes sends the views one signal for every row, which is slow and noisy when many rows are read again. A refresh of many rows should instead tell listeners once that the list was reset. Separately, the pinyin collation test mixes digits into the names, but SQL orders digits by their value while a title click orders them as text. That test should check only what both orderings truly share.

Today the Dataset test deletes a row from szxm behind the dataset's back and then calls refreshRows with all of ds->ids(). The dropped row leaves through rowRemoved, so by the end removed counts 2: one from the refresh and one from forgetRow. I want a refresh over many ids to send a single reset in place of per-row signals, because a view can rebuild once far more cheaply than it can take a stream of inserts, changes and removals. The test should therefore count reset signals as well, expect exactly one reset from that refreshRows call, and expect removed to be 1, since only forgetRow, which acts on a single row, still sends a row signal. Whatever threshold decides "many" lives in Dataset, so the test should only pin down the case it exercises, and the rest of that test stays as it is.

The ordering test, sameOrderInSqlAndOnATitleClick, used names like "可乐2", "可乐10" and "10号". SQL's "collate pinyin" probably reads a run of digits by its value, most likely because of how the collation is built, while a title click compares the same text character by character. Both orderings follow one pinyin rule for letters and Chinese characters, but they part ways on digits, so digits can't be part of a check that the two agree.

I'll keep the same shape of name list, still mixing case variants of ab and Chinese names, but with digit-free names such as "可乐", "可口" and "号". I'll also note the digit exception in the comment so nobody puts numbers back in expecting the two orders to match.